A device given as a pile scratch file name is accepted today. With /dev/null, every row is taken and nothing comes back, so the summary stops partway with a "CANNOT BE READ" error. With a FIFO the run can wait for ever. Scratch files should only ever be regular files. Any other kind of file under a scratch name should be refused when it is opened, before any row is written. The run should end with the file-error status, and the RUNTIMEFILE message should name the file and say why it was refused. A full disk should still be reported as a write failure.

Today ENVEWR2D opens the pile scratch file (records 17) as an ordinary write file. The ScratchThatReadsNothingStopsTheSummary test pins the result for /dev/null. The first summary table gets its title and heading, which is nine lines with "* PILE TOP DISPLACEMENTS *" at line six. The message is "THE PILE SCRATCH FILE CANNOT BE READ: /dev/null". The results file already holds two "PILE TOP DISPLACEMENTS AND REACTIONS" tables written before the summary. The run finds out too late, after it has written tables built on a file that keeps nothing. Other scratch names behave the same way. A FIFO under a slab-stage name can block a write with nobody reading.

The cause is that opening for write never asks what kind of file sits under the name. I want the check in one place rather than in each report's read-back. I don't want a test of the path text such as "/dev/null" either, because it misses FIFOs and other devices. The plan is to mark opens of the scratch records as scratch access: STIFFPOINTS, PUSHPOINTS, PILESCRATCH, EQSTIFFFILE, WARNSCRATCH and SUMMARYSCR. open_file upgrades a Write to that access for those records, and the unit layer then refuses anything that is not a regular file with a distinct error. open_refusal turns that error into " (NOT A REGULAR FILE: THE RUN KEEPS WHAT IT READS BACK ONLY IN REGULAR FILES)", next to the existing symbolic-link text. The existing "CANNOT BE OPENED: path" line then carries the reason.

The awkward consequence concerns /dev/full. It is a device, so it now fails at open, and the tests lose their only natural way to make a write fail. A full disk is still a real case that must say "CANNOT BE WRITTEN". I'll let the units cap the writes to one named file, so a regular file in the test directory can stand in for a full disk. limit_writes(0, path) arms the cap and limit_writes(-1) clears it. Each test clears the cap straight after the call, so a failed assertion cannot leak it into the next case.

For this file, ScratchFailureEndsTheReport gains two fields on each case. One is the text the message adds after the path; the other says whether the file is full. The two existing open failures keep an empty suffix. A full.txt case expects WRITTEN under the cap. /dev/null, when it exists, expects OPENED with the not-a-regular-file suffix. The /dev/full case goes, since it would now be an open refusal. ScratchThatReadsNothingStopsTheSummary changes meaning. With the refusal before any row, the summary file must be empty and the results file must hold zero of those tables, not two. Its comment should say so and point to UnreadableScratchStopsTheLaterTables and the summary tables' own tests for the short read-back case.

Other tests need the same treatment. ENVEWR2DP's /dev/null test should expect empty summary and results files and no "PILE GROUP" table. ENVEWR's write-failure test moves to the cap and checks /dev/full as an open refusal, and its GTEST_SKIP has to come after the capped part. The cap-combination test should expect OPENED and no PILE TOP DISPLACEMENTS heading. Its message there probably has no reason suffix, since that path opens the file for the result pass; I still need to check this. The slab stage should get a FIFO test guarded by an alarm, so a regression fails instead of hanging.

Edge cases: an empty name and a missing directory must still fail at open with no suffix. The pile scratch unit must not be left open after any refusal. The file-error status must stay 102 in every case.